Today the sheet generator can only draw with installed font families. Glyphs are always anti-aliased, and any character the chosen face lacks is quietly drawn by some other system face. Users want three things. They want to point -f at a font file, and at a chosen face of a collection with --face-index, without installing it. They want crisp non-anti-aliased glyphs for pixel fonts. They want --no-fallback, so missing characters stay blank instead of coming from another face. Each of these matters when a bitmap-font sheet must show exactly what one font file contains.

Right now `Font::create` calls `setCommonStrategy`, which always sets `PreferAntialias | NoSubpixelAntialias`. Qt's font merging stays on, so `drawingFamily` can report a fallback family for a character. `FontDescription` has a `quality` byte, but nothing reads it. There is no way to tell the font layer "no fallback", because that is not part of the record a font dialog hands back. It has to be an extra field in the description, and the header comment should say it is not part of the record. I'll give `quality` a meaning: the value 3 becomes `kNonAntialiasedQuality`, and at that value the strategy gets `NoAntialias` instead of `PreferAntialias`. A `noFallback` bool adds `NoFontMerging`. `setCommonStrategy` picks up two defaulted parameters, so its other callers keep today's behaviour.

With fallback off, callers such as a charset or character source will want to skip or report characters the face lacks, so `Font` needs a `hasGlyph`. `QRawFont::fromFont` gives the font's own face alone even when merging is on, and `supportsCharacter` answers from that face. That is cleaner than checking `drawingFamily` against the resolved family.

For font files I want an RAII `FontFile`. It adds the file to the application font database, keeps the id, and removes it again in the destructor. Nothing gets installed system-wide, and it must not be copied, or the removal would run twice. It has to outlive the `Font`, which is why `chooseFont` takes a `unique_ptr<FontFile>&` out-parameter. One family can hold several faces, and asking Qt by family alone would pick an arbitrary one. So I read the OS/2 usWeightClass and the italic/oblique fsSelection bits of the requested face, handling a `ttcf` collection header by indexing its offset table. When there is no table I fall back to 400 and upright. Every read must be bounds-checked against the file size. Errors are `Error(Io)` naming the path and the fix: a missing file, a folder, a file the database rejects, or an index at or past the face count.

`looksLikeFontPath` decides between a path and a family name. A value counts as a path when it contains '/', exists on disk, or has a known font suffix. The CLI rejects --face-index with a family name, and it skips the "family not installed" warning when the font came from a file. Tests should pin several things: path detection for a bare family name versus an existing path and a suffix; the out-of-range face index error; weight and italic read from a collection face; `hasGlyph` being false for a character the face lacks even when merging is on; and the non-anti-aliased quality giving only fully on or fully off pixels.